A reader that caches something worked out from a RecordStore checks `generation()` to see whether its cache may be stale. That check can be fooled. Each store counts from zero, so two stores, or a store whose table has just been replaced by a file read, can report a generation the reader has already seen. Generations should never repeat, within a store or across stores, so the staleness check can be trusted.

Today `m_generation` starts at 0 in every store and goes up by one in `markDirty` and `clearRows`. The number only means something relative to one object's own history. A reader that remembered "generation 3" cannot tell whether it is still looking at the same table. It may be looking at a different store that also reached 3, or at a table rebuilt by a file read. That rebuild probably goes through a fresh store or an assignment, which carries a small count of its own. Bumping the value harder inside each store cannot fix this, because the values still come from separate counters.

So I'll draw every generation from one process-wide counter. A static `nextGeneration()` increments a function-local `std::atomic<uint64_t>` and returns the new value, which is never 0. The constructor takes a fresh value, and so do `markDirty` and `clearRows`. The atomic makes stores on different threads still get distinct values. A 64-bit counter won't wrap in practice. The header comment must change too: the value now changes rather than grows per store, since an assignment copies in another store's value, which may be smaller.

A test should pin down three things. Two fresh stores have different generations. Every mutation changes the value. Reading a file into a store yields a generation it has never had before.